The team-play, through-pass and scenario message providers are not registered at start-up. The test helper that builds and tears down a whole team does not reset them either. They should be registered alongside the other team providers and cleared on teardown, so no test sees a stale provider.

The test-support helper `WholeTeam` wraps the team's provider registration. Its destructor hands each global slot back to the neutral default by calling the setters with nullptr: set-play events, vision events, formation queries, cycle decision, and others. Start-up is gaining registrations for team-play messages (backed by `ThePlayPosition`), through-pass messages (`TheThroughPassState`) and scenario messages (`TheScenarioManager`). If the destructor does not clear those three, they keep pointing at the live objects after a `WholeTeam` goes out of scope. Later tests would then quietly run against real state instead of the neutral answers.

The fix is to include the three coordination message headers and null the new slots in the destructor, keeping the order the same as registration. Start-up also now registers teammate prediction. Whether the destructor resets that slot needs a look, since the provider test expects it to revert. That test should check each slot equals its concrete object inside the scope. After the scope it should check that team-play messages and teammate prediction no longer point at `ThePlayPosition`.